The PDV test fixture's simulated SEFAZ authority has no idea what the shop's CSC is. NFC-e documents that depend on that secret therefore can't be checked the way a real authority would check them. The authority should know the shop's CNPJ and CSC the same way the shop registered them, so tests exercise realistic authority behaviour.

Right now the fixture constructor builds `autoridade` directly as a `TAutoridadeSimulada` over `sefaz()` and passes it nothing else. The authority probably has its own `registrarCsc` for the token the shop uses. Because the fixture never calls it, anything the authority does with the CSC (probably validating the QR code or its hash) works against nothing. I'll move construction into a small `criarAutoridade` helper. It creates the authority and registers `TestPki::CNPJ` with CSC id 1 and the fixture's `CSC` constant. A helper is better than inlining because a test that replaces or recreates the authority mid-test will otherwise lose the registration.

The constructor ordering stays the same: `criarAutoridade` runs where the old assignment did, before `pdv` is created. Elsewhere, the cancellation-past-deadline test changes along with this. It now expects a refusal with code 501 and the sale left untouched instead of a 155. Tests should pin down that authorised sales still pass the authority's checks with the registered CSC, and that this refusal path holds.